The per-row exponentials in the step's flux computation run one scalar library call at a time, and that limits the step's speed. On processors that support wide vector instructions they should be computed several at a time. The results must still be bit-identical to std::exp for every input, so that the flux stays equal to stoma_flux.

Right now run_rows gathers each row's exponents into j[k0..k1), then calls std::exp on each element in a plain loop, and then hands the span to step_detail::flux_from_exp. The comment on Flux counts on the independent calls overlapping, but each one is still a scalar libm call. That loop is the obvious hot spot. I can't swap in a fast approximate exp, because the tests hold the flux to stoma_flux bit for bit. So I want a helper, step_detail::exp_in_place(ptr, n), in a new model/exp_vector.h. It takes the whole span, computes eight lanes at once with AVX-512 where the CPU has it, and reproduces the library's rounding exactly. Otherwise it falls back to std::exp.

The call site becomes a single call, and the Flux comment needs to say the exponentials are now taken together. The edge cases that matter are spans whose length is not a multiple of eight, plus ±0, ±inf, NaN, subnormals, and arguments near the overflow and underflow limits and near table boundaries. The tests should cover each of these against std::exp in pieces of length 1 to 17. They should also check that the vector path really runs on AVX-512 hardware, so a silent fallback can't hide.